When I browse or alter a posting on the transactions screen, the beneficiary fields are not tied to the stored posting. The beneficiary only works when I include a new posting. Its id and name stay blank on existing rows, and the "Beneficiário sem CPF" mark does not follow the row I'm on. I need to see the beneficiary of any posting and correct it in an alteration. The Carnê-Leão data depends on it.

Today the beneficiary id field is built with an empty field name, so it binds to nothing. The header comment says as much: the beneficiary is for a new posting only. The name beside it is a plain read-only line edit that is also unbound. The no-CPF check box is always enabled and never reflects a stored row. So while browsing, an existing posting shows no beneficiary, and an alteration can't change it. I'll bind the id to ID_BENEFICIARIO and build the name with CampoNome on NO_BENEFICIARIO. Both then follow the row and get saved in an alteration as well as an inclusion.

The check box is not a bound field. I'll handle it by hand in this class. I'll override LinhaMudou so that, when not editing, it reads BENEFICIARIO_SEM_CPF as "S" for the current row. I'll override ModoEdicao to enable the box and ModoConsulta to disable it and re-show the stored value, so a cancelled edit goes back to what is stored. With no current row the box shows unchecked. The box starts disabled. One edge case: erasing the id never triggers editingFinished because of the validator, so a stale name would remain. I'll clear the name on textEdited when the text is empty. The save path still needs a look to confirm it writes both fields in an alteration.

Tests should pin down:
- moving between rows updates the id, the name and the mark;
- the box is enabled only in edit mode;
- cancelling restores the mark;
- erasing the id clears the name;
- an alteration persists the beneficiary.